During an online match search, when the opponent's profile arrives, the dialog writes the opponent's picture to "opponent.bmp" in the program folder and shows it on the opponent page. If the program folder cannot take that file, as with a read-only install, the write fails silently. The page then shows whatever picture an earlier opponent left there, or a stale file. In that case it should show the no-photo picture and not raise a prompt. When the file can be written again, the next page should show the fresh picture.

Today ShowOpponent opens "/opponent.bmp" on the program drive for writing. It writes the picture bytes only if the open succeeded and the picture is non-empty, and it ignores every failure. The HTML handler's OpponentPictureUrl always points at that fixed path, so a failed write leaves the old file in place. An old picture then reaches the page as if it belonged to the new opponent. The handler's check that the file exists does not help, because the stale file does exist.

My plan is to move the write into its own step, WriteOpponentPicture, which also records which file the page should show. It resolves the full path of "/opponent.bmp" through the drive. If the picture is non-empty and Zorlin::WriteFileAtomically succeeds, that path becomes the picture. Otherwise the step logs a line through the session and points the page at "/assets/images/misc/nophoto.bmp". An atomic write also avoids leaving a half-written bmp behind. The handler then builds its URL from GetOpponentPicturePath instead of the removed static helper, so the page and the writer agree on one path. A log line is enough here: it puts no prompt in front of the user. An empty picture also falls back to no-photo, which seems right.

The test needs a folder that refuses the write without depending on permissions, because root ignores read-only modes. So I'll create a directory named opponent.bmp in the program folder. It should check that after the match the path is the nophoto file and that the prompt count is zero. Then it removes the directory and follows the BEGIN GAME link. It waits until the path equals the opponent.bmp path and confirms the file starts with "BM". Storing opponents is turned off so that nothing else writes the picture.